This file holds machine-facing helpers: CPU vendor checks, the cached VDIImageDiscType lookup under the product's HKLM key, the path of the program's own module, and file version strings. They all sit in namespace `base`, next to the generic utilities, so the library's layering is muddled. Move them into a namespace of their own, `machine`, and keep their behaviour exactly as it is.

Everything in this file is declared inside `namespace base`. That includes the anonymous helper `Spells`, `GetVdiImageDiscType`, `GetOwnModulePath` and `GetFileVersionString`. `GetVdiImageDiscType` calls `RegHasQwordHklm`, `RegGetQword` and `HKEY_LOCAL_MACHINE` without qualification, and those names resolve only because the code sits inside `base`. I'll rename the enclosing namespace and its closing comment to `machine`. Then those three registry names must be written as `base::RegHasQwordHklm`, `base::RegGetQword` and `base::HKEY_LOCAL_MACHINE`. The `platform::` calls are already fully qualified and need no change. The anonymous namespace simply moves along with its parent.

The function bodies stay exactly as they are. The static atomic cache still uses -1 to mean "not read yet", and a missing value still returns 0 without being cached. The header still has to move to `machine`, and every caller that writes `base::GetVdiImageDiscType` or one of the other functions probably needs updating. Other unqualified names from `base` in the parts of this file I'm not changing need checking too. The compiler will flag anything I miss, and the existing tests of these helpers should still pass once their qualifiers are updated.